The boss test in the running game covers only the warning banner and the shooter mini-boss on the sunken fleet's playing field. The robot creature boss on the robot reef has no coverage at all. Nothing checks that it appears with its steel head, spawner legs and red eyes, that it charges with its chainsaws, or that its death blast burns where it sinks with the eyes gone. A break in the robot fight could ship unnoticed. The same probe run should also fight the robot and save pictures of those moments, and each picture should be checked.

Right now the single probe run saves pictures for the warning banner, the shooter mini-boss and its blast. The test loads each picture and checks colour shares in given row ranges using the Steel and Fire predicates. The robot boss is a separate fight on the robot reef's sublevel. To reach it, the probe has to start that sublevel from the console. Sublevels are numbered as the levels data is assembled, so I can't hard-code a code like "level 1-g". I'm giving the probe fixture a SublevelCommand helper. It walks every level and sublevel through mLevelsManager, matches the name, and builds the console line with FormatLevelCode. It returns an empty string when no sublevel has that name. The probe program itself still needs a look so it actually stages the robot and writes robot.png, robotcharge.png and robotblast.png.

I'm keeping everything in the one existing test and renaming it, rather than writing a second test. The comment already says a run of the probe takes a while, and a second run just for the robot would double that. Each picture gets its own ASSERT_NE on the load, printing result.output, so a missing file shows the probe's log instead of crashing.

For the checks I need a way to recognise the robot's eyes. I'm adding a RobotEye predicate: red above 220, green and blue both below 90. That keeps it apart from Fire, whose green must be above 150. The robot picture should show Steel above 0.01 and RobotEye above 0.0002 in rows 0 to 560, since the eyes are only a few pixels. The charge picture uses the same bounds over rows 0 to 700. The blast picture covers the whole 0 to 768 height. Fire should be above 0.01 and RobotEye below 0.0001, which shows the eyes no longer appear in the picture.

One edge case is the thresholds. The eye share is tiny, so the "gone" limit has to sit clearly below the "present" limit. Another is fire pixels that might look like eyes. The green split keeps those out.